The 4000x3000 paint benchmark throws away the pixels it renders. When I optimise the renderer, I cannot tell whether the output still matches the old build. I want an opt-in way, through an environment variable, to save the painted image so two builds can be compared byte for byte.

BM_Paint4000x3000 calls tovrin::render::RenderDrawing into the bitmap on every iteration. It keeps the result alive only through benchmark::DoNotOptimize, then reports entity counts and dimensions as counters. Nothing records what was drawn, so a faster build might paint something different and the benchmark would not notice. I'll add an opt-in dump after the timing loop, so the measurement is untouched. It is keyed on the TOVRIN_BENCH_DUMP environment variable, because benchmark binaries already parse their own flags and an env var avoids clashing with them. The dump is raw rows, width*3 bytes each, written row by row through bitmap.row(y). Writing row by row avoids depending on stride or padding, and a headerless raw file is all a byte-for-byte comparison with cmp needs. The final iteration's bitmap is representative because every iteration renders the same drawing. I need to check that <cstdlib> and <fstream> are included. The bitmap is probably RGB 24-bit, which I should confirm from its type. A quick check is that two dumps from the same build are identical.